The header-set tests are verbose and hard to read. Each field's label and edit geometry is checked through eight separate EXPECT_EQ calls on left, top, width and height. The findField test is a run of near-identical assertions, one per id. When a geometry check fails, the output shows a single bare number and hides the rest of the rectangle. I want these tests condensed so each expectation reads as one line, in the same style as the other GUI test files being tidied alongside. The position, size and id-to-field mapping they check must stay exactly as they are now.

In FieldsAreLabelledEditsPlacedByTheirIndex, each field's label rectangle and edit rectangle come from rectInParent. The test then checks left, top, width and height one value at a time. The label is expected at 5, 15+45*i with a size of 185x15. The edit is expected at 5, 30+45*i with a size of 185x20. A failure reports only the one number that differs. I want a single comparison per control against a string like "5,60 185x15". Then a failure prints the whole placement at once and the test body shrinks. The shared test helpers now offer placeAndSize, which renders a RECT as "left,top widthxheight". It is the natural choice over corners, because these expectations are about origin plus size, not right and bottom. The top coordinate depends on the loop index, so I build the expected string with std::to_string of the same arithmetic as before.

FindFieldKnowsLabelAndEditIds checks ids 1000, 1001, 1006 and 1009 against fields 0, 0, 3 and 4, and expects 1010 and 0 to return nullptr. The found cases all follow field((id - 1000) / 2). That holds because each field owns a consecutive pair of ids: 1000/2 and 1001/2 both map to 0, 1006 maps to 3, 1009 maps to 4. So one loop over those ids covers them. A second loop covers the ids expected to return nullptr. Inside a loop a failure would otherwise not say which id broke, so each assertion streams the id.

Nothing in the code under test changes. The expected values stay exactly the same. The rewrite only regroups the comparisons, so the test still pins down the same geometry and the same id-to-field mapping, including both ends of the null range.